Several places convert float positions and angles to int with a plain cast. When a value is NaN or lies outside the int range, that cast is undefined behaviour. Every such conversion should behave predictably: truncate toward zero, clamp out-of-range values to the int limits, and turn NaN into 0. The bomb blast box in the player update is one of these places.

In UpdatePlayer, the attack box around a bomb blast is built from world.bomb.x and world.bomb.y after a round trip of static_cast<int32_t> and back to float. If the bomb position is NaN or beyond the int range, that cast is undefined. The camera code already has a helper, TruncToInt, for exactly this case. It truncates toward zero, returns INT32_MAX or INT32_MIN at the range edges, and gives 0 for NaN. However, it sits in an anonymous namespace, so other files cannot use it.

Rather than add a fresh clamp here or copy the helper, I move it into a shared game/float_to_int.h. The same conversion is then used by the player, the enemies, the triggers, the objects and the camera. The bx and by values keep their float type, so SpawnAttackBox receives the same arguments for in-range positions. A test should drive values past the int range and check that they stop at the limits. The enemy angle test checks this for rotation and shot angle.